Core headers sit in one flat folder, and POSIX calls for spawning processes and reading the user id are scattered across the command-line and GUI code. Core should be grouped by area, with platform-specific calls in one place, to ease porting and maintenance.

Right now StartViewer in the command-line runner calls posix_spawnp on "xdg-open" with the path as its single argument. It builds argv by hand, relies on environ, and never waits for the child. The single-instance lock in the GUI calls geteuid directly. Meanwhile app/core is being split into run, export, notes and platform subfolders. InterruptSignals moves from app/cli into app/core/platform. So every include of JobRun, FileNames, ICalendar, YearFacts, NotesFile, NotesKeeper, Folders and the Platform* headers has to follow, in the app and in the tests.

The spawn logic already fits the platform processes module, so I route StartViewer through a helper there that returns whether the start succeeded. A hand-built argv stays at each call site would leave the POSIX detail where it was. The failure message stays exactly as it is. I still need to check that the helper searches PATH as posix_spawnp did. I also need to check that it passes the path's bytes untouched, whatever their encoding, and that it does not wait for the viewer. A test should pin the unchanged error text when the program cannot be started.